When the play loop gives up on a file that is slow to open, the open still carries on. It waits out its own timeout and then reports failures that nobody is listening for anymore. An open that has been given up should stop waiting soon, fail quietly and report nothing more.

Today MpvPlayer::Open waits a bounded time for decoding to begin. While it waits it reports any failure it meets: from stat, from access, from mpv loadfile, or when the timeout runs out. The caller has no way to tell it to stop. The play loop gives an open 10 s and abandons it then, so an open it has dropped keeps running. It later reports a stat error or a timeout as if someone still cared. A stat on a share that stopped answering may only return much later.

My plan is to give Open an optional pointer to an atomic<bool> named abandoned. It defaults to nullptr, so callers that send a command outright stay unchanged. When the flag is set, Open answers 277, or 275 for a missing file, and reports nothing. Every report has to be gated on it, including the checks made after each slow file-system call. The wait loop should look at the flag often, every 0.1 s. It would be simpler to just shorten Open's own timeout, but that would race the play loop's 10 s over which one speaks. So I am raising Open's own timeout to 20 s, and it only ends opens that nobody abandons. A test should set the flag during a wait and check that Open returns quickly with no report.